The form's captions, menus, messages, the sampling-rate list and the setup report all show their hard-coded Russian text, whatever the user's language. The app should show these in the user's language (for example "50 kHz" instead of "50кГц"). Setup files must still name controls and list items exactly as written, so files stay interchangeable.

Today controlText hands back the Russian text written in the control table, and that one value serves two purposes. Setup files use it as the stored value or name, and the front end and the report show it to the user. samplingRateItems does the same for cboFd, so the combo box fills straight from the stored strings. Translating these in place would break reading and writing setup files. So I keep controlText and samplingRateItems as the written source and add controlCaption and samplingRateLabel for what the user reads. I'll mark the table's captions with VT_NOOP so they get extracted for translation but stay Russian in the table.

Form1 needs to fill cboFd by index through samplingRateLabel and route menu, scene and message texts through ui::text. The report should use controlCaption and translated "да"/"нет". Tests should check three things. A setup file still round-trips the Russian item text. samplingRateLabel's index matches samplingRateItems. controlCaption falls back to the source text when no translation exists, probably including the case where the name is unknown.